Every test file keeps its own private set of card constants, and they do not agree: one numbers ranks from 1 for a two, another from 0, and suits appear as plain integers in one place and as lambdas in another. The painting tests also write the joker as a bare 53. Card values should be spelled the same way in every test, from one shared vocabulary. Then a "six of spades" means the same card everywhere, and the tests read clearly instead of depending on magic numbers.

This painting test file defines its own kSpade and kHeart as suit numbers (0 and 3) and kFour, kSix and kAce as zero-based rank indexes (2, 4 and 12) in an anonymous namespace. It passes them to Code. In three places it writes the joker as the literal 53: the varenta-label meld, the opponent-hand grouping and the parameterised hand fixture. Other test helpers are moving to one shared card header that exports suits, ranks, Code and kJoker in varenta::testing. The fixture this file builds on probably pulls those names in. The local copies would then sit in an anonymous namespace nested inside the one holding the shared ones, and unqualified uses like kSix would quietly resolve to the local copies, so the local definitions have to go.

Renaming or qualifying the local constants would also work, but it keeps a second convention alive. That convention is what caused the drift, since one helper already used 1-based ranks where this file used 0-based indexes. I drop the local block and rely on the shared names, and I replace each 53 with kJoker so the joker is spelled the same way everywhere.

The risk is a silent change in meaning. I still need to check that the shared rank constants and Code give the same codes this file produced, with kSix as index 4 and kAce as index 12, and that kJoker equals 53. If they differ, the tests would quietly build different cards. The existing assertions should pin this down without edits: the opponent hand still groups the two fours and places the ace and joker as before, and the seven-card meld of four sixes and three jokers still gets its yellow label box.